When a GUI process truncates or cuts the shared block under a worker again and again, each worker dies of SIGBUS. On a device with core files enabled, every such death can leave a core dump, and over time these fill the storage card. Workers should die without leaving core files.

In serve, the forked worker sets SIGBUS back to SIG_DFL so that a block cut short under it ends only that worker. The default action for SIGBUS also writes a core file whenever the process's core limit allows one. Any GUI can trigger this repeatedly, so on a device with cores turned on the dumps pile up until the card is full. Turning off core dumps system-wide is the device's own policy and not ours to change. Catching SIGBUS instead would mean replacing the clean "just die" behaviour with a handler. The narrowest fix is to lower RLIMIT_CORE to zero for both the soft and the hard limit, right after resetting the signal. Only the worker process gets this limit, because it is set after fork in the child, so the helper keeps its own limit.

A test should find the helper and then its single worker through /proc, read that worker's limits file, and check that the "Max core file size" soft and hard values are both 0. That means children() needs to accept a parent pid rather than always using getpid().